The code that works out the install root and the dictionary and Scenario paths is declared with the general work-context state, but it depends entirely on the program path. It should sit with the program-file path helpers and be declared there, so callers find it next to the path code.

Right now SetInstallPaths and InstallRootOf are declared in the state header, beside ResetGeneralState and ResetWorkContext. What they compute, though, comes from ProgramPath(), which belongs to the file-path module with BuildProgramFilePaths. So I am moving both declarations into the files header and defining them here. Any definitions that exist elsewhere need a look and probably have to go, to avoid duplicate symbols. The source file that uses them now has to include core/files.h. Keeping them in the state module and only adding an include there would leave the path logic split across two modules.

InstallRootOf clamps the path to kMaxPath and cuts it at the second '/' from the end. It returns false when there is no '/', when the only '/' sits at index 0, or when there is no second one. In those cases SetInstallPaths keeps "/Quilor". Tests should check that "/a/b/prog" gives "/a", that "/b/prog" gives an empty root, that "prog" and "/prog" fall back to the default, and what the dictionary mask and folders become.